Several statement files each carry their own private copy of the same helper. It reads a file line by line into CR LF-terminated text and returns nothing when the file cannot be read. The copies can drift apart. The file and mail commands should share one reading path so they all behave the same.

In this file, readLines wraps data::readTextFileLines. It turns the out-parameter ok into an optional, and copyText uses that optional to choose between expanding and writing, or reporting "Unable to save file: ". The mail statements have an identical readLines. The show-text code has the same body under the name readText. The print statements call data::readTextFileLines directly with a bool. That is four places doing one thing, and any change to how unreadable files are treated would have to be repeated in each.

I'll declare one readFileLines in the shared statement helpers header, next to leadingNumber and takeNoParse, and define it once. I'll drop the local copies and switch every caller, including printStatement and printFileStatement, to the optional form. Behaviour must stay the same: the same text, the same CR LF handling, and nullopt only when the read fails. A test should check that copyText still fails for a missing source and copies an existing one with and without expansion.